The main window keeps the starting folder and the filter of its open and save dialogs as loose string members: OpenDialog1InitialDir, SaveDialog1InitialDir and SaveDialog1Filter. They sit apart in the class, and one of them is declared next to the unrelated export buttons. I'd like each dialog's settings held together under the dialog's own name, OpenDialog1 and SaveDialog1, the way the form names them. That makes the open and save code easier to follow and to check against the form. Behaviour must not change: the same folders, the same filters, and the same restore to the resting CSV state after each export.

Right now the chart export functions, ExportSeriesToXls and SaveChartBitmap, set SaveDialog1InitialDir to the output folder and SaveDialog1Filter to the XLS or BMP filter. They pass both into prompts().saveFile. A qScopeGuard then calls RestoreSaveDialog1, which clears both strings back to the "Data" folder and the CSV filter. Elsewhere, N12Click, SaveMeasurementRows and the settings read and write use OpenDialog1InitialDir and SaveDialog1InitialDir. These are loose members, and SaveDialog1Filter is declared apart from its InitialDir sibling, beside the BitBtn buttons.

I'll use the TFileDialog from shell/file_dialog.h and declare OpenDialog1 and SaveDialog1 as its instances. That file may need writing or extending, and at minimum it needs public QString InitialDir and Filter. Every use then becomes OpenDialog1.InitialDir, SaveDialog1.InitialDir and SaveDialog1.Filter. An alternative would be to keep the strings and just regroup them in the header. But a small struct mirrors the form's dialog names and keeps each dialog's state together in one place.

RestoreSaveDialog1 keeps the same meaning, with an empty folder and an empty filter as the resting state. The header comment on the export block has to stop naming SaveDialog1Filter. OpenDialog1 never sets a filter here, and CsvFilter stays a constant at the call. Whoever is already tidying the header can also fold the scattered public/private labels and comments around these members. A test should pin down three things. The save prompt receives the output folder and the XLS or BMP filter. Both fields are empty again after the prompt, whether it is cancelled or not. Settings still load into both InitialDirs and save from OpenDialog1.InitialDir, falling back to the data folder when it is empty.